Any label, button or menu text containing "&" is drawn by the style through Fusion's own text drawing, which lays the text out again at every paint. Only plain texts use the kept layout. Texts with mnemonics are the most common kind of caption, so most of them miss the faster path. These texts should be drawn from a kept layout too, and look the same as Fusion draws them: the marked character underlined when mnemonics show, no mark when hidden, "&&" shown as a single "&", and "&" taken literally when no mnemonic flag is passed.

Today drawItemText sends a text to QProxyStyle::drawItemText whenever it is empty, asks for wrapping or forced justification, or contains "&", a newline or a tab. Everything else goes through caption(), which keeps a prepared QStaticText per font and text in m_captions. The result is placed by the alignment flags and drawn with drawStaticText. The "&" exclusion exists because QStaticText has no idea of mnemonics. It would draw "&File" with the ampersand and no underline, which is wrong whenever the flags carry Qt::TextShowMnemonic or Qt::TextHideMnemonic. So every mnemonic caption falls back to a full layout at each paint.

I plan to handle mnemonics myself rather than hand the work to another engine. One option is rich text in QStaticText with an underline tag. That would need escaping, and would go through a different rendering path from Fusion's, so the output could drift. Another is QTextLayout with format ranges, but then I lose the cheap static-text draw that is the whole point of the cache. My approach: strip the marks once, keep the shown string as a plain QStaticText, and compute underline segments beside it. I keep all of it in a small Caption value holding the static text, the underline lines relative to the text's top left, and the line width. A static drawCaption paints the text, then the underlines with a solid, flat-capped pen of that width in the current pen's brush, and restores the pen afterwards.

The stripping rule follows the usual one. "&&" yields "&". Any other "&" is dropped and the next character is marked, but it is only recorded for underlining under Qt::TextShowMnemonic. A trailing lone "&" simply disappears, because the index runs past the end and nothing is appended. With neither flag set, the text is left untouched, so an "&" stays a visible character. That means the same text can produce three different captions. The cache key must therefore carry the mnemonic bits, in both operator== and qHash, and the value type of m_captions changes to the new struct.

The underline geometry should match what a text layout draws. The width comes from QFontMetricsF::lineWidth. The vertical position is the ascent plus the font's underlinePos rounded up and moved by half a pixel. That value is clamped to half a pixel inside the descent when the offset itself fits within the descent. Horizontally, the segment runs from the advance of the prefix to that plus the advance of the marked character, both floored. The prefix advance ignores any kerning or shaping across the boundary that the static text applies. It is probably close enough for captions, but that is worth comparing.

The fit check stays as it is. It uses the size of the shown text, so a caption that no longer fits still falls back to Fusion. The newline and tab exclusions and the wrap flags still fall back as before. Placement now rounds to a QPointF once and passes it to drawCaption, so the underlines shift with the text. The explanatory comments on drawItemText need rewording, since "&" no longer forces the fallback.

A test should render through both paths and compare pixels for several inputs: "&File" with the mnemonic shown and hidden, "Save && Quit", a trailing "&", and "&" with no mnemonic flag. It should also check that a text cached under one flag value is not reused under another, and that the underline sits where Fusion puts it for a few fonts and sizes.